Forward processes carry their association number as a plain signed int, while the attribute actions, conditions and forward list take it as unsigned long or int in different places. The same number should have one type wherever it travels, from the association through the forward list into each forward process and its task names. Otherwise a large number may be narrowed or come out negative in the "FORWARD-<number>" log lines and task names, and the process can no longer be matched with the association that produced it.

Today DcmForwardProcess takes `int number` in both constructors: the one that makes a new spool folder, and the one that rebuilds a process from a folder left by an earlier run. It keeps the number in `number_` and returns it as `int` from GetNumber. AddTask builds the task name with FormatText("%i-%i", ...), so the number is printed as signed. Meanwhile the attribute code passes the operation number as `unsigned long`, and DcmForwardList passes `int` through AddDataset, AddObject, AssocFinished and its number source. The cause is that the same value is held as `int` in some of these parts and as `unsigned long` in others.

I want every one of these places to use the single AssociationNumber type. A local typedef or a cast at the DcmForwardProcess boundary would only move the mismatch somewhere else. So this header includes AssociationNumber.h and uses the type for both constructor parameters, `number_` and GetNumber. The source file changes to match. AddTask's format becomes "%u" for the number, and I still need to confirm that this specifier matches the real width of AssociationNumber in FormatText. In DcmForwardList, the map key for taken-up folders is a separate matter. Those keys count down below zero, so the map key itself must stay signed and must not take the unsigned number type.

Callers that pass literals or int values need a look for sign-conversion warnings. A test should check that GetNumber returns the value passed in, including a value above INT_MAX, and that the first task is named "<number>-1" with the number printed unsigned. It should also cover a restored process built through the number source.